The applet offers typed per-port writes and reads of its parameters, but there is no way to republish a parameter's limits on a port through the per-port update_dynamic_range_<NAME>_P0/_P1 names. The host needs these names to refresh ranges that depend on other values. Asking for a parameter the current deliverable lacks should quietly do nothing.

Today the wrapper has setSdkParam and getSdkParam. getSdkParam looks up the bound row with dispatch::findBoundRow by the catalogue id and throws kErrInvalidParameter when the row is missing or belongs to a different param. The generated per-port names forward to these two. For range updates I want a third entry point, updateDynamicRange, that the generated update_dynamic_range names can forward to. It does the same lookup, but it must be noexcept, because range updaters never raise. So instead of throwing, it does nothing when any of these holds: the row is absent, the row's param doesn't match, the binding is null, or the binding has no range thunk. A parameter this deliverable lacks has no record to update, so silence is the right answer.

The thunk gets the wrapper itself as Services, along with the port and the param, so one updater can serve several rows. The build checks should make sure every row marked perPortRangeNames has both generated names and a bound updater. A test should pin down that calling it on an unknown parameter does not throw, and that a bound row really runs its updater for the port that was asked for.